Opening a large log file seems to hang. The loader can only show progress, or honour a request to stop, once the whole file is in memory, and reading a big file takes a large share of the load time. I want the read itself to report how far it has got as it goes, so the progress display moves during the read and a stop request can take effect partway through instead of only after the read finishes.

Right now ReadWholeFile asks ReadSome for everything left in the buffer, capacity - file.Size, in one request, and ReadLogText gives the caller nothing until the whole file is back. The loader's PrepareLoad can check for a stop only once the read has returned, so the read is a single block of time it cannot see into or interrupt. Since zeroing and filling the pages of a large file takes real time, that block is a long stretch with no feedback.

I will cap each ReadSome request at a fixed part, 64 MiB, and after every read that returns data I will call an optional progress callback with the bytes read so far. ReadLogText takes the callback as a new defaulted parameter and passes it through, so existing callers keep working. With a callback rather than a stop flag, the caller decides how to scale the figure into its overall progress and can stop by throwing from inside the callback. The reported size is std::max(file.Size, size). A file that grows while being read then never reports more read than total. For a pipe, where the opened size probably means nothing, the two numbers are probably equal, which matches what the header comment promises. An empty file returns zero on the first read and never calls the callback, so a caller dividing read by size never sees 0/0. The one-byte path that ends in continue does not report, but the next successful read does.

On the loader side, PrepareLoad has to take a progress function in place of the atomic stop pointer and map the read onto the first half of its range. Tests should check that calls come more than once for a file larger than one part, that read never decreases and never exceeds size, that the last call equals the file's length, that a pipe reports equal values, and that throwing from the callback abandons the read.